Loading a text (ASCII) FBX file fails right away. The importer rejects it at initialisation with a message telling the user to save the file as binary FBX. Many exporters write text FBX, so users have to convert their files before they can load them. Text FBX files should be accepted and imported into the same scene as binary ones. Files that are not FBX at all should still fail at initialisation with a plain "not an FBX file" error. A text file whose content holds no usable scene should fail during import, not at initialisation.

Right now `Importer::IsFBX` only accepts `IsBinaryFbx(myBytes)`. `Initialize` already detects text FBX through `IsTextFbx`, but only to pick the error message: "Text FBX files are not supported". The binary-only design goes past the gate. `Import` always calls `ParseRecords`, which walks binary records. Object names are split on the binary "\0\1" separator. Array decoding assumes typed binary payloads. I want a text file to parse into the same `Record` tree so that `ReadSceneRecords` and everything after it stays untouched. I don't want a separate scene reader for text.

So `IsFBX` accepts either form, and `Initialize` keeps one "The file is not an FBX file" message. `Import` chooses `ParseTextRecords` or `ParseRecords` based on the signature. A damaged text structure reports "The file is damaged:" through the same path as a damaged binary one. `ObjectName` also has to handle the text "Class::Name" form, keeping only the part after "::" when no binary separator is present. Text arrays come out as a value of type 'a'. `DecodeArrayAs` sends those through `DecodeTextArray` into doubles and casts them to the target element type.

The importer-errors test changes meaning. The STL-like "solid cube" file now must give the exact not-FBX message. An empty file, and a folder that exists but cannot be read as a file, must still fail at initialisation. The minimal text file, which has only a header block, now passes initialisation. Its load should fail with a message starting "Failed to import the FBX file! Error was: ". I'll have the test check only that prefix, not the full message.